Clearing record marks today is too broad. It wipes every mark in the records table, including marks that another program set, a cut that is still waiting to be pasted, or marks that were already there before our own marking. Opening and closing the print window between a Cut and its Paste, for example, loses the cut. A marking should clear only the marks it set itself, and only once. A marking that fails should leave both the table and what was remembered exactly as they were, and report the writer's failure.

The print tests now expect something different from what the code does. A refused run used to leave zero marked rows, and closing the print window used to clear marks. Both now have to leave an outside mark in place. So the clearing step probably resets Record_Marked across the whole table, or across whole entries, with no memory of who set what. That is the cause: the table's flag is shared with other programs and with a pending cut, and we treat it as ours alone.

The fix is for a marking to remember two sets of rows. One is every row its entry covers, which I'll hold in `taken`. The other is the subset whose flag it actually changed from unmarked, held in `set`. `ClearRecordMarks` then resets only the rows in `set` and afterwards forgets both. That way a row that was already marked, like the March document in the sample, keeps its mark. Marks another program adds beside or on our rows after we clear are also left alone. The alternative the code suggests is to keep clearing by entry, re-selecting the entry's rows at clear time. That would still erase marks that arrived later on the same rows, so it doesn't meet the need.

Failure needs care. If the update of one row aborts, for instance through a trigger raising an abort, `MarkEntryRows` must roll back and must not merge anything into the remembered sets. An earlier successful marking of the Water folder has to survive untouched, both in memory and in the table. It should report through the usual writer-failure message under the "Error!." title and set ok to false. I need to build the new sets separately and assign them only after the write commits.

Callers must change along with this. Cut has to forget the previous cut's rows when it marks new ones. The print window has to clear only what its run set. A copying drop that gives up a cut must forget it, but only if the drop itself succeeded, so a failed copy still leaves the cut available to paste.

Tests should pin down the following on the sample tree. Marking Bills with March pre-marked gives six rows in `taken` and five in `set`. Clearing after Shelf gets marked externally keeps March and all Shelf rows. Both sets are empty afterwards, and a second clear after external re-marking changes nothing. A refused marking produces one message box, equal remembered sets, and only the three Water rows marked.